When the packer is started in a folder that sits beside a mod's content folders but is not the mod's Archives folder, such as a Tools folder in the mod root, it fills the level and folder lists from the parent and says nothing. The user gets no hint that they are in the wrong place. The status line should say the program is not running in a mod's Archives folder, while the lists still fill. The command line also needs to find the mod root whatever letter case the folder names use.

Today ExplainIfNotInMod shows kNotInModStatus only when no game folder was found and the folder list is empty. Take a start in Tools under a root that holds hxGlacier/levels/alpha. The parent does have a game folder, so the lists fill with "alpha", "hxGlacier/game" and "Tools", and the status line stays silent. The check looks at what the parent contains, but the real question is whether the current folder is an Archives folder. The lists are filled from the parent whatever it is, so their contents can't answer that.

So I'll judge the folder itself. It counts as a mod's Archives folder when its name is "Archives" in any letter case and its parent holds a hxGlacier or hx1920 folder, also in any case. Beside that, the command line needs a way to find the mod root. That is the parent when the given folder is named Archives, the folder itself when it holds an Archives folder, and nothing otherwise. Both checks first have to make the path absolute and strip ".", ".." and any trailing separator. Otherwise "." or "Archives/" has no usable name or parent. weakly_canonical may fail, so I'll fall back to lexically_normal.

The tests should pin down several cases. A start in Tools keeps both lists filled and still shows kNotInModStatus. The Archives path and "." are recognised, while a folder with another name is not. A trailing slash on the Archives path still gives the root. Renaming Archives to "aRcHiVeS" still finds the root. An Archives folder is rejected once the content folder beside it is gone.